Remove the background fontconfig warm-up. It starts FcInit on a thread of its own before the QApplication is created, and every exit path then has to remember to join that thread before the application is torn down. Startup and shutdown should work without this extra thread and the ordering rules it brings.

Right now FontConfigWarmUp is declared in this header with a std::thread member. Its constructor runs FcInit() on that thread, and its destructor, like wait(), joins the thread if it is still joinable. main creates one before the QApplication and calls fonts.wait() before app.reset() on both the early single-instance exit and the normal shutdown. The window child in the measurement program builds it through a unique_ptr whenever it is not bare. It is a whole class plus thread discipline at every exit, all to overlap fontconfig's set-up with building the app. I would rather drop it entirely than keep trimming it.

So I am deleting the class and the <thread> include here, its definitions and the fontconfig include in the implementation, every use in main and in the child, and <memory> there as well. Before removing that include I still need to confirm nothing else in the child uses it. Other code may reference FontConfigWarmUp, so I will search the project for it. The GL-integration skip helpers stay as they are. A test should check that the app still starts, that the early -1 exit still works when another instance holds the guard, and that shutdown is clean with no thread involved.